The in-place cell editing for the subtitle table only works inside the full main window. It reaches into that window for the table, the model, the slider and the video. It also creates its own time and text editors. So it cannot be built or tested apart from the window, and it ties the table to the slider and player. The editing should be built from the pieces it actually uses. A click on a subtitle number should be reported outward so whoever owns the slider and video can follow it, with editing behaviour unchanged.

Today CellEditors takes a MainWindow and keeps a reference to it. It gets the table from window.table() and the model from window.model(). It builds its own TimeEditor and TextEditor on the table's parent widget. When the user clicks the number column, it sets the current row, then calls m_window.slider()->setValue(row), clears the text editor and calls m_window.seekToRow(row). Reading a cell for ShowTimeEditor and ShowTextEditor, and writing one in writeCell, all go through m_window.model(). So any test of the editors needs a whole main window, with a range slider and a player behind it.

I want the constructor to take what the class uses: the SubtitleTableView, the two editors, the SubtitleModel, the QUndoStack, the MessageBoxes, and a plain QObject parent. The owner creates the editors and hands them in, so m_time and m_text point at objects that exist from the start. The class no longer includes mainwindow.h or rangeslider.h. For the number click, I could pass in the slider and a seek callback. But that still teaches the editors about the video. A rowPicked(int) signal is simpler: the table side only says which row was chosen, and the window wires it to the slider and to seekToRow. RowMenu and VideoPreview are moving the same way, taking their collaborators directly, so this keeps the pattern consistent.

Because the editors now arrive already built, the guards around m_time->strip() and m_text->field() when installing event filters seem unneeded. The same goes for the null check on field() in leaveCell. I still need to confirm that TimeEditor always has its strip and four fields, and that TextEditor always has its field, right after construction. If either can be empty, the unguarded installEventFilter calls would crash. The m_table reset on QObject::destroyed stays, since the panel still deletes the table before the editors. The editLabel helper appears unused, because writeCell leaves the undo step to the model's setData. I will check that nothing else refers to it before dropping it.

There is a small ordering difference on a number click. Before, the text editor was cleared between moving the slider and seeking. Now both of those happen in whatever listens to rowPicked, and the clear comes after the signal returns. This is probably harmless. However, if the slider's valueChanged handler leads back into the editors, I should look at whether the clear now comes too late.

Elsewhere, MainWindow has to create the TimeEditor and TextEditor on the panel itself and pass them with the model, undo stack and message boxes. It also has to connect rowPicked to the slider's setValue and to seekToRow, so the slider and video keep following the clicked row. The header comment should say that the number click asks for the slider and video to follow, instead of saying it moves them. The members become a model reference, an undo-stack reference, a messages reference, and plain table and editor pointers without default nulls. Any other code that built CellEditors from a window needs updating.

A test should build the class from a bare table, model, editors and undo stack, with no main window. A click on the number column should emit rowPicked with that row, make it the current row, and clear the text editor. A click on Start or End should open the time editor with the model's EditRole text. A text-cell click should open the text editor with the subtitle's text. Committing a change should write through the model as exactly one undo step, and an unchanged cell should add none. A model reset or row removal should close both editors.